Game controller play has gaps. If the pad in use is pulled out mid-game, nothing happens and the game keeps running. A pad also cannot move left and right in menus or the options panel. The mouse pointer is only shown and hidden when pausing, so it can linger over a full-screen game, or stay hidden when leaving full screen.

Wanted: unplugging the pad pauses the game, except during demo playback. The pointer follows the screen and the full-screen state. Left and right work from the pad.

Today ActionFor handles Escape, the pause key and focus loss, but has no case for a controller disappearing. I'm adding a PadLost event. It pauses any game screen unless a demo is playing back. Unlike FocusLost, it ignores the focus_pause setting, because losing the only input device should always stop play. The table test needs to pin this down: pause on Game even with no_focus_pause, pause on Ending, none on Panel or Paused, none during a demo. The pointer is currently saved in cursor_was_visible_ by Pause and restored by EndPause. That breaks if the window changes to or from full screen while paused, because the stale saved value comes back. Instead I'll derive visibility in a ShowPointer method. On Panel and Paused the pointer shows. On other screens it hides only when DXDraw covers the screen. Told calls it on every screen change, so the saved state can go.

Other places must call ShowPointer too. The full-screen key and resize handling belong to the desktop window, since the desktop may switch full screen on its own. The UI reader now reports Left and Right from the d-pad and the stick's X axis. The stick needs its own latch so it moves once per push, like the Y axis. The keyboard arrows stay out of this. TakeMenuInput's switch must list Left and Right so the pause menu simply ignores them and the switch stays exhaustive.